The test fixture and the scenario script runner each hold their own fake clock, scripted dialogs, capture printer and recording shell, and each builds the App by hand in the same way. Both should share one headless setup so they cannot drift apart.

Today the script runner header keeps four members, m_clock, m_dialogs, m_printer and m_shell. In MakeProgram the runner fills a platform::Services with pointers to them, sets the data root, the motel name "Test Motel" and callBoxDevice "none", ensures the folder layout and constructs the App. AppFixture::Restart repeats the same steps almost line for line. Any change to how a headless program starts, such as a new service or setting, would have to be made twice. Probably nothing keeps the two in step except care.

I'll put the four fakes into one struct in app/headless.h, with a MakeApp(dataRoot) that does the wiring, and have both classes hold one m_services member. I'm choosing a shared helper over making the runner reuse the gtest fixture, since the runner must not depend on gtest. The member stays declared before m_app, so the App is destroyed before the services it points into. Every use of m_clock and m_dialogs in the runner's .cpp, including the on_shown hook and pending() checks, has to be renamed. The existing fixture tests and scenario transcripts should pass unchanged, which shows the setup behaves as before.